The validity condition in TzifReader::BlockSize wraps its line where the project's formatter would not, which makes formatting checks flag the file. Reflow it to match the formatter's output so the file passes those checks. Behavior and readability should stay unchanged.

BlockSize rejects a header when typecnt is 0 or above 256, when charcnt is 0, when nonzero isstdcnt or isutcnt differ from typecnt, or when timecnt, leapcnt or charcnt exceed 1000000. Otherwise it computes the block size from those counts. The logic is correct. The only issue is layout: the line break falls before the leapcnt check instead of where the formatter's column limit would put it, so the formatter's output differs from what is in the file.

I am moving the leapcnt comparison up onto the isutcnt line and leaving only the charcnt bound on the continuation line. I am not changing any comparison, operator, or the order of the terms, so the nullopt cases and the size formula stay exactly as they are. Rerunning the formatter and getting no change confirms the fix. I don't need a new test, but the existing header-validation tests should still pass unchanged.